The help window and the About box do not behave like the editor's other tool windows. They open beside the main window but may land on top of other open windows, such as a list, the Schedule or the Backups. Their title can be cut off, and Esc does not reliably close them. All windows the program opens for the main window should be placed, sized and closed the same way.

Right now the help menu code has its own local Present helper. The first time a window opens, it calls PutBeside against the main window's frame geometry. After that it shows the window, calls KeepOnScreen, raises it and activates it. Because of this, the help window and About box ignore the other visible top-level windows. They are not widened to fit their title, and they get no Esc handling of their own. The shared windowfit code is gaining ShowToolWindow, which already covers these points for the list, Schedule and Backups windows. It places the window with PlaceBesideAll, widens it to fit the bold title plus room for the icon and buttons, and adds an Esc shortcut unless the window is a QDialog or already has one. PutBeside is also changing to take a smallest size, so keeping a private caller of it here would only duplicate logic that is drifting apart.

I will drop Present and call ShowToolWindow(*help_, window_) and ShowToolWindow(*about_, window_). ShowToolWindow tracks first placement itself through a "varnoPlaced" property, so ShowAbout no longer needs a first flag. ShowContents still needs first, but only to call ShowPage. The includes also move to editor/settings. A test should open help and About with another tool window visible. It should check that they lie on screen clear of that window, are at least as wide as their title, and that Esc closes the help window. The About box is probably a dialog that closes on Esc by itself.